The footer label's wrapping is slow when the count changes. A new count lays the window out again, and that layout asks the footer for its size at many different widths. For each width it has not seen before, the label measures every growing line of figures from scratch, so one update costs a lot of text shaping. The footer should lay out exactly as it does today: one line while it fits, otherwise broken only between figures and never wider than the screen. The difference is that each text should be shaped only once, however many widths are asked for.

Today `measured()` caches the shaped line in `laid`, its rounded width in `whole`, the widest figure, and the lines for a single width. `lines(width)` returns those cached lines only when the width matches. For any other width it calls `figures()`, which splits `text()` again. It joins the parts to check that the text is exactly its figures with one gap between each. It then wraps greedily by building each candidate line as a string and asking `fontMetrics().horizontalAdvance` for its width. A layout pass probes many widths, and each probe measures a growing string per figure, so the cost grows with figures times widths, and it is all shaping.

The idea is to move everything that depends only on the text into `measured()`. It should keep the split figures, each figure's advance from a `QFontMetricsF`, the advance of `FigureGap`, and whether the text is its figures joined by one gap each. Widening the cached `width`/`lines` pair into a table keyed by width would still shape once per new width, so it only hides the problem. With the advances stored, the greedy wrap becomes a running sum. A figure joins the current line while the ceiling of used plus gap plus its advance is within the width. Otherwise it starts a new line, and the running sum resets to its own advance. `widest` comes from the same advances, rounded up, so it stays consistent with the wrap. The case of a single figure that equals the whole text still reuses `whole`. `figures()` then has no callers and goes.

One approximation needs to be acknowledged. The sum of separately measured advances is not guaranteed to equal the advance of the joined string, because shaping across a boundary can differ. The gap is spaces, though, so the difference should be negligible. The old code also used integer metrics, and the new comparison rounds a float sum up, so a line exactly at the limit could break differently by a pixel. A single figure wider than the width still gets its own line, as before. A single-part text that is not one-per-gap, for example one with a leading gap, is now answered directly with that part, which the old loop also produced. Text with doubled gaps is still never collapsed onto one line as the original text, because `onePerGap` is false. Empty text gives an empty `parts`, `onePerGap` holds, and the single empty line path still applies.

Something else must change too. `advances` is filled with appends, so the code that invalidates `m_measured` on a text or font change needs a look. If it resets the whole struct to default, the new fields are covered. If it only clears `valid`, `advances` and `widest` must be cleared too, or stale values accumulate.

A test should pin down that, for a footer of several figures, `lines` at a range of widths breaks at the same places as measuring the joined strings would, up to rounding. It should cover a single overlong figure staying one line, text with doubled gaps not being returned whole, and sizes staying right after the text or font changes.